The data-disc burn road always hands the engine the data-disc option profile, so the ISO maker cannot reuse it: it has no burn settings and needs its own profile. The image road needs to build the file-system part of the log header on its own as well. There is also a problem in the error report after project preparation. When the engine fails, the Prepare dialog counts that failure among its errors too, so the user only sees a bare "failed" message. They never see the engine's reason, such as a file too big for ISO 9660 or a compilation too big for the disc.

At present both BeginCopy and ApplyJobOptions call EngineOptions::ApplyOptions with EngineOptions::DataDisc hard-coded. The ISO maker's road now derives from TBurnRoad and has no burn settings, so the profile must come from the road's Parts. I'm adding a Profile field to TBurnRoad::Parts that defaults to DataDisc, which leaves the existing burn road unchanged. I'll use m_parts.Profile at both call sites; MakeParts then sets ImageMaker. I'm not adding a virtual profile getter, because Parts already carries everything the road gets from its owner, and a field is the smaller step.

HeaderLine builds the file-system text inline from cb_FS, the UDF version, the ISO level and the Joliet switch. The derived image road probably needs that same text for its own header, which has no burn speed. So I'm moving it into a protected FileSystemText() and having HeaderLine call it. HeaderLine's output stays the same.

In BuildProject the check f.Job.int_PrepareErrors >= 1 runs before sdk->LastError(). An engine failure is also counted as a prepare error, so the more specific branch that goes through BurnTexts::PrepareFailureReason never runs in that case. I'll swap the order so a nonzero LastError returns the failed text with the reason in parentheses, plus a plain failed as the second element. The bare failed stays for prepare errors that have no engine code, and the cancel check before both is untouched. A test should cover three cases. First, with a nonzero LastError and a nonzero error count, the message includes the reason. Second, with a zero LastError and a nonzero count, the message is plain failed. Third, a road built with the default Parts still applies the DataDisc options.